The Dibs, Klarna and Handelsbanken CSV imports that build avprick (reconciliation) files still pass amounts around as bare öre integers and place each field by hard-coded column numbers. The rest of the bankgiro code is moving to a typed amount and named record fields. These CSV paths are now the odd ones out: their column numbers could drift from the layout used elsewhere, and their totals are kept differently. I want these conversions to use the same amount type and the same record layout as the other paths. The files they produce must stay exactly the same.

Today `CsvAmountToOre` returns a `qint64` of öre, made with `platform::KronorToOre` from the parsed value times the rate. `CsvAvprickRecord` then builds each line by hand. It takes a blank record and calls `SetTextPart` with literal columns: 1–2 for the code, 3–12 for the bankgiro number, and so on, up to the sign in column 66. The opening record is built inline as well: "11", the bankgiro number, the date, "BLANKETTBETALNINGAR", "4" and `FValuta`. The payment record also writes "0000000000" for the missing payer number. The widths live only as numbers in this function: 10 for the padded bankgiro number and 12 for the amount-length limit.

Elsewhere, helpers are becoming field-based. `Cols`, `Put` and a width-driven `PutNumber` take a `TRecordField`, `PaymentOrderLine` uses `layout::Betalningspost`, and the report reader adds a typed `belopp` straight into `counters.total`. The CSV path is the last place that keeps its own copy of the avprick layout, so it is where a column could silently fall out of step.

My plan has three parts. `CsvAmountToOre` will return `TOre`, giving `{}` for an empty field and using `TOre::FromKronor` for the converted value. `CsvAvprickRecord` will take a `TOre`. Both records will be built through the shared avprick record builders instead of by hand. The bankgiro padding will take its width from `layout::AvprickOppningspost::bankgironummer`, and the overflow check will compare against `layout::AvprickBetalning::belopp.width()`. I could simply swap each literal for a named field and keep the `SetTextPart` chain here. That would still leave two places that know the record order, so I'd rather call the builders that the file-writing code shares. The payer number becomes the integer 0, which the number writer pads with zeros to the field width. That should give the same ten zeros as today, and I'll keep a comment saying so.

The total changes with it. `FFSlutpost.total` is now added to with `TOre`, negated when the sign is '-'. That assumes the closing-record counter is itself a `TOre` and that `TOre` supports unary minus and `+=`. The report reader's `counters.total += r.belopp` suggests it does, but I'll check. In `DibsLineToAvprick`, the refund case flips a negative amount to positive and clears the sign. That now needs a comparison against `TOre()` and unary negation. The three callers that build the opening record pass `TOre()` instead of 0.

Some behaviour must stay the same. An empty amount gives zero. A field that isn't a number still throws with the same message. An amount whose öre text is longer than the field still throws "för stort för avprickningsfilen". The opening record builder must still put in `FValuta`, the "BLANKETTBETALNINGAR" text and the "4". Since it only takes the bankgiro number and date, I need to check that it reads the currency from the object. The sign column must still carry '-' for money out and a blank for money in.

A test should convert small Dibs, Klarna and Handelsbanken samples and compare the output against the current output, byte for byte. The samples need an empty amount, a negative Dibs refund, a rate other than 1 and an amount that just fits. The test should also check the closing total, the overflow exception at one digit past the field width, and the ten-zero payer number.